The private Dovecot test server only serves POP3, so the new IMAP mailbox code cannot be run against a real server in integration tests, benchmarks or the demo. The same test server should also offer IMAP on the same mailbox: plain IMAP with STARTTLS, and IMAPS when a certificate is given. It should also have the Junk and Trash folders that an IMAP sweep moves messages to, marked as special-use folders.

Today the test server's header describes a POP3-only server. It exposes Port and TlsPort, which are backed by m_port and m_tlsPort, and TlsPort is 0 when no certificate is given. Start probes free localhost ports and writes "protocols = pop3" into the generated configuration. Callers that want to reach IMAP on the same maildir have no port to connect to. I am adding ImapPort and ImapTlsPort accessors with matching members. They follow the TLS convention that already exists: the IMAPS port is 0 without a certificate, and STARTTLS runs on the plain IMAP port. The header comment should now say POP3 and IMAP.

In Start, I will probe two more localhost ports with QTcpServer, as is already done for POP3, and enable both protocols. I will add an imap-login service with the plain listener, plus the imaps listener only when its port is nonzero. I will declare an inbox namespace whose Junk and Trash mailboxes carry RFC 6154 special-use flags and are auto-created, because the IMAP sweep probably finds its targets through those flags. A test should check that both IMAP ports come back nonzero with a certificate, that the TLS port is 0 without one, and that LIST shows Junk and Trash with their flags.